The main window's File menu has no way to save the results chart as an image file. Users want a "save chart" command in the File menu, placed after the menu's own items and before the recent files, so the chart can go into reports. The recent-files list must keep working, and the tests that read it must not break.

The test helper recentEntries gathers the recent file entries by walking the File menu. It starts collecting after the action named "Exit1" and counts every non-separator action from there. When the chart export command is added to the File menu, after a new separator and ahead of the recent files, that walk would pick up the save-chart item as if it were a recent file. Then the test that expects exactly four "&1".."&4" entries would fail. The reason is that the helper relies on position in the menu. The recent-file actions probably all carry object names starting with "RecentFile", so I'll collect only actions with that prefix. That ignores the export item and the separators without the helper needing to know the menu's layout.

The ordering is still worth pinning down. The existing check keeps "Exit1" at index 4, and I'll add a check that the last action is "RecentFile4". That proves the recent files still come last even with the new command placed before them. I should confirm that RecentFilesMenu actually names its actions RecentFile1..4. The export item itself needs its own tests, which can use the ScriptedDialogs export answers.